When a lesson view switches to another text, the text box carries leftovers from the text it showed before. The old selection's character offsets get applied to the new text, so an arbitrary stretch of it ends up selected. Other state the rich edit keeps across a text swap, such as its scroll extents, probably carries over as well. Each new text should start clean: nothing selected, its marks in place, and the same font and margins. It should stay in the same spot, keep focus if it had it, and stay at roughly the same scroll line.

Today the view's text box is a single rich edit, made once in the `LessonTextControl` constructor. `Show` and `SetFont` both call `Fill`. `Fill` saves the selection and the first visible line, then sets the whole text with `SetWindowTextW` and reapplies the mark formats. After that it puts back the saved selection and scroll and redraws. That is right for a font change, where the text stays the same. For a new text it is wrong: the saved `cpMin`/`cpMax` are offsets into the old text, and they are applied to the new one. The rich edit also probably keeps internal state through `SetWindowTextW`, such as its horizontal extent, that nothing here resets.

A targeted fix would be to skip the selection restore in `Show`. That leaves whatever else the control holds. Instead, on every new text I build a fresh rich edit. It gets the same id, class and style, with the undo limit off and lines kept whole. I fill it, mark it and select nothing. Then I put it exactly where the old one was, scroll it to the old first visible line and destroy the old one. A fresh control has no history at all, so there is nothing to chase. The new control is created without `WS_VISIBLE` so it never shows up half-filled. If there is an old one, `SetWindowPos` with `SWP_SHOWWINDOW`, inserted after the old window, shows it in the old one's place and z-order. The very first one is shown with `SW_SHOWNA`, and layout elsewhere sizes it.

A newly made control needs the font and margin up front. So the constructor takes an `HFONT` and a margin and keeps them, and `SetFont` updates them. `DivisionView` has to pass `font_.get()` and `scale_.Lengthen(kMargin)`. It still calls `Rescale` right after, which goes through `SetFont`. `SetFont` keeps the old `Fill` behaviour, because its text does not change. It saves the selection and scroll, sets the font and margins, reapplies the marks and restores the selection and scroll. The formatting loop splits out into a `Mark` helper that both paths use.

The subclass procedure can no longer rely on `handle_`. When the old window gets `WM_NCDESTROY`, `handle_` already points at the new one. `RemoveWindowSubclass` and `DefSubclassProc` must use the window the message came for, so `OnMessage` gets the `HWND` passed in. Both windows share the same `this` as reference data, which is fine while only one is alive after the swap.

There are some edge cases. Focus has to be checked on the old window before it is destroyed, and given to the new one afterwards. Otherwise a keyboard user loses their place in the dialog. The scroll target is the old first visible line. On a shorter text the rich edit should clamp it, though I should confirm that. If `SetWindowSubclass` fails after `handle_` has been swapped, the old window is left orphaned. That failure throws anyway, but the destructor still needs a look to see how it copes then. The constructor runs the same path with an empty text and no old window.

A test should show a text, select part of it and scroll, then show a different text. It should check that nothing is selected and that the first visible line is kept where the new text is long enough. Marks should be formatted, the control id should be unchanged, and focus should stay in the box if it was there. It should also check that Ctrl+C with nothing selected still copies the whole new text through the subclass. A separate test should check that `SetFont` keeps both the selection and the scroll line.